The "Formule Derivate" editor builds its "k-(8-k)" labels inline, so nothing can check that text directly. The two positions of a "Distanze Specifiche" condition can also be edited into the wrong order. The label text and the ordering rule should live in the core condition code, where tests can pin them.

Right now the text for each derived formula is built inline in the UI, in etichetteFormule: for k from 0 to 8 it joins k and 8 - k with a dash. That works, but the rule sits in widget code, where a test can only reach it through a window. I want the text to come from the conditions header, so the editor and any other caller share one definition. The editor's loop then just calls the new function. The two "Distanze Specifiche" positions, Posizione1 and Posizione2, need the same treatment for their order rule. If the first is set at or above the second, it becomes seconda - 1. If the second is set at or below the first, it becomes prima + 1. Each function returns the value to keep for the field just edited.

The edge cases are the equal values and the ends of the range. A test should check that 5 with 5 gives 4 for the first position and 3 with 3 gives 4 for the second. It should also check 8 with 8 and 1 with 1, plus the formula texts "0-8", "3-5" and "8-0". These functions do no clamping. So when the second position sits at the bottom of the range, the result can fall outside it. The spin boxes' own limits probably need a look for that case. I still have to wire the editor's spin boxes to these functions, and the header needs <string>.